Other code needs to know which picture a backdrop wall shows at a given map cell. Today that choice is only reachable inside the grid's tile lookup. Callers would have to copy the panel-wall and variant logic, and the copies could drift out of step.

Right now TileGrid::tileAt handles CellKind::Backdrop inline. If the entry's variants equals PANEL_WALL_PIECES, it defers to panelWallTile(x, y). Otherwise it picks e.tile plus (x * 7 + y * 3) modulo e.variants. That rule depends only on the legend entry and the coordinates, not on the rest of the grid. So I'll lift it into a free function that takes a LegendEntry and x, y, declare it in the header next to isSolidTile with a short comment, and have tileAt call it. panelWallTile is callable as TileGrid::panelWallTile from outside the class, so the free function can use it directly. I'm not making it a TileGrid method, because callers may not have a grid instance.

Behaviour must stay identical. A test should compare the new function with tileAt on backdrop cells. It should cover a panel wall entry, a multi-variant entry at several coordinates, and a single-variant entry, which always gives the base tile. It's probably worth a look whether the Ground branch's identical modulo expression should share this later.